The drive fault test suite checks the longer "wide" disc only when it is clean. We need the same disc covered with faults across its last quarter: jittered reads, slips, and short transfers. The last checks rely on sectors proven ahead in that region, so they must stay correct when reads there misbehave.

Right now the only long-disc case, CleanWide8MB with cache=3567, shows that the island near the disc's end lets the last two checks follow one another. Every faulty case targets the early region, such as jitter at 2400–2700 or stale sectors at 2490–2510, or uses a smaller disc. No case stresses the sectors the last checks prove ahead of time. I want three cases on the same cache setting with faults over sectors 9000–11999. The first jitters 30 percent of reads by 2352. The second slips 20 percent by 588 and expects "slips" to be reported. The third makes 50 percent of reads short and expects "short_transfers".

I could reuse the clean case's 2.1 per-sector ratio, but faults change the read counts. So these cases leave that value at 0 and keep the -1 field, which probably disables that check. They keep the final true flag, so the wide disc is still used. The tests should pin down that results stay correct and that the expected fault counters are reported. Whether the runner reads fields this way still needs a look.